The status check that asks an agent's port trusts the other end too much. If whatever answers on that port keeps sending, the check keeps collecting bytes with no upper bound. A stream that never pauses can also hold it well past its time-out. Text that came from the agent can also put control characters or Unicode line separators into the plugin's one-line output. In performance-data labels, an '=' or '|' can confuse the engine that reads them. The check should always finish within its time-out with one well-formed line. An oversized answer should give UNKNOWN with a clear message.

Today `fetch` connects, appends everything from `DataArrival` and `CloseEvent` into `answer.data`, and relies on a single-shot `QTimer` to end the local event loop after `o.timeoutMs`. Nothing limits how large `answer.data` may become. The timer only ends things when the loop actually delivers its timeout. A server that floods the socket keeps the data handlers busy and the buffer growing. When the timer does fire, the kind becomes `TimedOut` but any partial data stays in the answer. On the output side, `plain` only replaces '|', '\n' and '\r'. `perfLabel` only doubles single quotes. Other C0 controls, DEL, C1 controls and U+2028/U+2029 pass through unchanged, and so do '=' and '|' inside a label.

For the size limit, I put a cap in the header: a status document of 32767 resources stays under 12 MB, so 16 MB leaves room. Anything larger gets its own answer kind instead of being treated as a general failure, because the monitoring message should say what happened. `evaluate` reports it as UNKNOWN with "the answer from %1 is larger than %2 MB", and the MB figure is derived from the constant by shifting. When the cap is crossed I clear and squeeze the buffer so the memory is freed right away, and then quit the loop.

For the time-out, I keep the `QTimer` for the quiet case, where nothing arrives. I also add a `QDeadlineTimer` built from the same `o.timeoutMs` and check it every time bytes are read. That way a stream that never stops still ends once the time is up, whether or not the timer event gets its turn. The read path becomes one lambda, `take`, shared by the arrival, close and error handlers. It returns false when it has already decided the outcome, so close and error do not overwrite it. After the loop, a timeout turns the kind into `TimedOut` and drops the partial data, unless the kind is already `TooLarge`, which has to win. A timer firing just after the cap was hit must not hide the real reason.

For the output, one helper, `oneLine`, maps each C0 control to its control picture at 0x2400 plus the code, DEL to U+2421, and C1 controls and the two Unicode separators to U+FFFD. The text stays visible instead of vanishing, and nothing can look like a line break to an engine. `plain` still replaces '|' and then calls the helper. `perfLabel` first runs the helper and doubles quotes, then replaces '=' with '_' and '|' with '/', since some readers end a label at '=' or start perfdata at '|'. The error text from the socket already goes through `plain`, so it benefits too.

Edge cases to get right: a close event that arrives after the cap was crossed must not report `Received`. An error at the same moment must not overwrite `TooLarge`. A server that closes normally just under the deadline should still count as received. The `take` check runs before the kind is set, so an expired deadline at close time reports a timeout. That is acceptable.

Tests should use a hostile local server, with a mode that floods without end, a mode that trickles one byte every 100 ms and never closes, and a mode that sends a crafted reply. The flood case should give UNKNOWN with the too-large message, and the check should not end up with a large resident buffer. The trickle case should give the time-out message close to the configured time-out. Replies with embedded CR, LF, NUL, C1 bytes, U+2028, and names containing '=', '|' or quotes should produce exactly one output line with the expected substitutions.